The team database records who delivered which vacancies, but it never learns what a complete run actually saw, or how many vacancies a run judged closed. Because of that, closures cannot be judged across the whole team: a card that one colleague saw and another's runs stop seeing is never reported closed. What is wanted is this. `--sync` also pushes each complete run's observation, once and after the deliveries, and reports the count in its message. `--team-history` shows each run's closed-vacancy count as its last column. Both make the team's record complete enough to judge closures together.

Today `--sync` pushes only the deliveries the journal keeps for the team, and its message counts only those. `--team-history` prints each team run in `--history`'s tab-separated shape, with "by" in place of the path, and nothing follows "by". On the journal side, a delivery kept for the team carries its run's counts but not a closed count. The team has no record of which links a complete run saw, so no one's runs can judge closures against anyone else's.

The journal now keeps, beside a tagged complete run, what that run saw. `RecordComplete` takes the observation, a zero, and a `TTeamTag` with a run id and a "by". `TeamObservationCount` reports how many are waiting. Once one is pushed it should be dropped. So the CLI sync has to push these too, after the deliveries, because a delivery and its complete run share a tag and the team should hold the delivery first. It must also extend its stderr line. For two deliveries and one observation that line is "velmora-cli: 2 deliveries and 1 observation pushed to the team database". The singular "observation" implies a plural form as well, and I need to check how the message handles zero observations so the existing tests' text still matches.

The closed count travels with the delivery instead of being a separate push. The journal's outbox already joins `delivered_runs` to get `closed_rows`, because the run only knows its closed count after the workbook is written. So `TTeamDelivery::run.closedRows` is simply there when sync happens, and the history printout only needs to append `QString::number(d.run.closedRows)` after "by". Adding the count last keeps the existing columns in their places for anything that parses them.

There are edge cases. A complete run that delivered nothing still carries its links. A delivery kept before the link column existed reports 0 through the coalesce. The team store must accept the observation's links as they are, with stored links counted into `seen_cards`. Pushing must remove the observation from the journal, so a second sync sends nothing again. I also need to confirm how an observation whose run id the team already holds is treated. It probably should count as pushed, like a duplicate delivery.

In the CLI tests, I want a sync test that records one tagged complete run with two card links. It should check that the exit code is 0, that the exact stderr line appears, that the journal's observation count drops to 0, that the `observations` table holds one row with the tag's run id, its "by" and links "2", and that `seen_cards` has 2 rows. The team-history test should give boris's delivery `closedRows = 2` and expect it as the last column, with anna's showing 0.